A forced hook removal currently wipes the reference counts as well as the hook. The users that registered earlier still hold their registrations. Once a new user re-registers and brings the hook back, one of those earlier users leaving takes the hook away from the newcomer. The wanted behaviour: a re-installed hook stays in place until the last registered user has left.

Right now RemoveHooks with Force uninstalls the hook for each type and then sets s.RefCounts[t] to 0. The registrations of userA and userB still exist, so their later UninstallHookProc calls still drop references. When userC re-registers after the forced removal, the count goes from 0 to 1. userA or userB leaving then brings it back to 0, and the hook is removed from under userC. The cause is that the count is reset even though the registrations that own those references are not.

The fix is to make a forced removal take only the handle and leave the counts alone. I will not try to purge the users' registrations during a force. That would change what those users believe they hold, and it is a larger change. I also need to update the RemoveHooks header comment so it says the counts are left alone. FreeStateWhenUnused probably should not free state while counts remain, and that still needs a look. The test should check that the count stays at 2 after the force. It should then check that the hook survives userA and userB leaving with a count of 1, and that the hook goes away with a count of 0 once userC leaves.